On Japanese business cards, e-mail and web addresses often come out garbled. When a card is read with the Japanese model, the small dots in these addresses get lost or misread. Later steps then get things like a host with no dot before the domain, or "www" run into the name. The Japanese re-reading pass skips these lines on purpose, but nothing else fixes them. They should be read again with the Latin/English model, and the new reading should be kept only when it is clearly better. That way contact addresses on Japanese cards come out usable. The time budget must still be honoured.

Right now `rereadJapaneseLines` runs over `joinedRows(*lines)` and keeps a line unchanged when `isRereadCandidate` says no or `hasTime()` is false. `isRereadCandidate` rejects anything containing '@', "www" or "http" (case-insensitive). Those lines are kept on purpose, because the comment says the English model reads them best. But when the page was recognised with the Japanese data, these lines are never given to the English model, so the lost dots stay lost. I'll move the address test into its own `isMailOrWeb` so it can be used in two places. `isRereadCandidate` becomes the negation combined with the old wide/confidence test, which gives the same result as before.

In the loop I check `hasTime()` first. After that, if an address line is found and `latinData` is non-empty, I build an `Area` from the line's box, widen it with `widenToInk`, and read it with `readRow` using `latinData`. I keep the new reading only if it still looks like a mail or web address and its confidence is strictly higher than the old one. Otherwise a worse or empty re-read could replace a decent line. Passing an empty string as "no Latin model" keeps the function usable where "eng" isn't installed. Those address lines then fall through to `isRereadCandidate`, which rejects them as before. I'm not relying on fixing the text afterwards. The other files' tidying of "www" prefixes and mail domains helps, but it can't recover dots it never got.

The signature changes, so the header declaration and its comment need updating. The caller in the server should pass "eng" when `m_engine.hasLanguage("eng")` holds, and "" otherwise. Tests should check four things. A garbled address line is replaced by a higher-confidence Latin reading that still contains '@' or "www". A lower-confidence or non-address re-read leaves the original line alone. An empty `latinData` leaves address lines unchanged. When `hasTime()` is false, every line passes through untouched.